The batch tool adjusts feeds but says nothing about how long a program runs on the machine. Users want to see each file's cycle time, before and after adjustment, with a total across files. They also want a way to only report times without changing anything. Times should follow a given machine's limits rather than fixed defaults.

The header's BatchOptions has the line range, `machine` (0 for guessed per file, else 301 or 304), the output, dry-run and quiet flags. Its ParseOptions comment says --help and --version need no files, anything else needs at least one, and -o needs exactly one. A time-only run fits only part of that. It has no fields to set, because it adjusts nothing, so the usual requirement that --line-length and --line-feed be given must not apply. I add two fields. One is `machine_profile`, where an empty string means the small mill's or small lathe's defaults. The other is `time_only`. I also add one sentence to the ParseOptions comment.

In the parser, the --time branch returns early. It still requires at least one file and rejects -o, since nothing gets written. An empty --machine-profile value is an error. Elsewhere, main dispatches to a times-only runner. The normal batch run loads the profile up front and treats a bad one as bad usage. Tests should pin down the following: --time with no fields succeeds, --time with -o fails with its message, --time with no file fails, and an empty profile name is rejected.